When a log is replayed at start, checking each logged sight's place against the ephemeris makes the core print its working lines, such as a planet's light time, into the output. That noise has nothing to do with the check and clutters the replay. The check should stay silent while keeping its faults and refusals intact.

Today replayLogAtStart loops over the logged sights. For each one it calls computedPlace into a local BodyEphemeris and then compares it, refusing with a line-numbered message when the sight_type and body_code name no body. computedPlace reaches the core, which writes report lines through coreOutput().line. For planets that probably includes the light time. Those lines land in the middle of the replay.

The planner already silences them by saving coreOutput, nulling line, and restoring it afterwards. I don't want a second copy of that dance here. I also don't want a manual restore, because refuse is followed by an early return and would skip it. So the save-and-restore goes into a non-copyable RAII guard, QuietCoreLines, in core_output.hpp, and withoutWorkingLines in the planner switches over to use it. Refuse probably writes through the console rather than the core's line sink, but I would rather not find out mid-check. So I compute every place first, inside one scope with the guard, storing the places and whether each was found. Then I run the existing comparisons and refusals with output restored. The guard leaves faults and pauses alone. A test should replay a log with a planet sight and check that no light-time line appears, while a bad body code is still refused with its line number.